On the Varnik lighting pages, applying a profile's look fails or goes nowhere. These pages never read the device's record when they connect, so at write time no active record is known. The look should go to whichever record the device has active. Separately, the app's worker threads should carry readable names so they can be told apart in a debugger.

Today CVarnikLightingDevice::WriteDeviceConfig builds the config bytes and hands them straight to WriteActiveRecord. The shared USB device base only learns recordIndex_ from ReadActiveRecord, and ActiveRecordIndex() reports -1 before any read. These lighting pages skip that read on connect, so WriteActiveRecord starts with recordIndex_ still below zero and probably cannot aim the write. One fix is to read the whole record first, but that is more traffic than I need. Instead I'll give the base a LearnActiveRecordIndex that reads only configuration byte 0 at proto::kActiveRecordOffset. It honours the same primary-open check and link gate as the other record calls, stores the index, and returns CMD_OK or the failure.

In WriteDeviceConfig I call it only while the index is unknown, and I return its error instead of writing blindly. A not-linked receiver should come back as CMD_NOT_LINKED. A test should check that the first write asks for the index once, that later writes don't ask again, and that a failed read stops the write. While I'm in here, I'm naming each std::thread body (kv-events, kv-light, kv-bus and so on) through NameThisThread.